When the debug panel is showing, clicking the extra panel's close button does not reliably close it. With the "show extra panel" box ticked, the panel comes straight back. One click should close the panel and untick the box, whatever the box's state or whether debugging is on.

Today ExtraPanelClosed unticks ShowExtraPanelChk when it is checked and then calls ShowExtraPanelChkClick to resync the layout, then applies the glass rule. While the debug panel is visible, that handler shows the extra panel no matter what the box says. So the close button hides the panel, and the resync call reopens it. I could change ShowExtraPanelChkClick itself, but its debug behaviour is probably deliberate and other paths may rely on it. The narrower fix is to skip the resync call from ExtraPanelClosed when debugPanelVisible() is true. The box still gets unticked, and applyGlassRule still runs.

The test should extend the existing close-button case. It shows PanelDebug, calls SetAffichage, and then for both a ticked and an unticked box it opens the panel through the handler and asserts the panel is visible. After one click on FermeExtraPanelBtn, the panel should be hidden and the box unchecked.